Plots with long traces draw very slowly. A line of many thousands of points takes far longer per point than the same points drawn as short pieces, so dense sweeps make rendering drag. There are also two visual flaws. A trace segment made of a single point draws nothing at all. Repeated identical points are kept and do useless work. Long lines should render quickly while still looking the same: solid lines stay smooth at their bends, and dash patterns run on without restarting. A lone point should show as a visible dot in the line's colour.

Today Polyline::Add feeds every point into a QPainterPath. The first point after a break becomes a moveTo and each later one a lineTo, so the whole trace is stroked as one path. QPainter fills a stroke's outline against all of its edges at once, so a long line costs far more per point than the same points split into short pieces. With dense data this dominates drawing time. The path form also has a blind spot. A run that has only its moveTo produces no visible mark, so an isolated sample vanishes. Consecutive duplicate points are added as zero-length segments that only add edges.

I want to store the points themselves in a vector, points_, together with the index where each run begins, runStarts_. Add skips a point equal to the last one while a run is open. When no run is open, it records a new run start. Drawing then walks the runs and strokes each one in pieces of at most kPieceSegments segments. Each piece is a subspan of at most kPieceSegments + 1 points, so neighbouring pieces share an endpoint and there is no gap. I am not just calling moveTo more often inside one path, because a single stroke of the whole path still fills one big outline. Drawing each segment on its own would throw away joins and pay per-call overhead on every point. Fixed-size pieces keep most of the joins and bound the cost. The value of 64 is a compromise I may tune.

Splitting a line has visible side effects, and I need to handle them. Where two pieces meet there is a cap rather than a join. For a solid pen whose join style is round, I switch the cap to round so the seam looks like the round joins elsewhere. Other join styles keep the pen's own cap, and I should check that the default cap looks acceptable at seams. For dashed pens, each piece would otherwise restart the pattern. So I add up the length travelled and set the dash offset to the original offset plus travelled divided by the pen width, floored at 1, since Qt measures dash offsets in pen widths. The pen is restored after each run. A translucent pen will darken slightly where pieces overlap at a seam, and that is worth watching.

A run of exactly one point is drawn as a filled circle with no outline. Its radius is the larger of 2.5 and one and a half times the pen width, in the pen's colour, and afterwards the brush is set to no brush and the pen is put back. Deduplication means a run of repeated identical points also comes out as a dot rather than as nothing.

The header has to follow: Polyline's members change from the path to the points vector and run starts, and Draw needs its declaration there. This file also carries the offscreen application, message silencing, SVG/PNG rendering and DrawToFile. That code is not about geometry, so I am moving it out. Its includes go with it, and callers of DrawToFile must still find it where it lands, which needs a check. What stays here needs <cmath> for std::hypot.

Tests should pin down several things. A run longer than 64 segments renders with no gaps at piece boundaries. A dashed line's pattern is continuous across a boundary. A lone point, and a run of repeated identical points, produce a dot. Adding the same point twice in a row stores it once. The painter's pen is unchanged after Draw.